The network watch for a conversion run finds the source and target connections through process-wide globals, so it only works when something has published those globals. It should watch exactly the connections belonging to the session being run. That way runs and tests do not depend on shared global state.

Today the TRunNetworkWatch constructor loops over TDBGlobalStore::SourceDBObjectFactory and TargetDBObjectFactory. It skips null entries and watches each distinct connection once, deduplicating with std::any_of over FWatched. Those globals are being retired across the convert code. The session executor, the table dest options, the source helpers, the test fixture and the bench already take their sides from an explicit object instead of the global store. If the watch kept reading the globals, it would watch nothing, or the wrong connections, once nobody publishes them.

I'll pass a const TDBSides& into the constructor and iterate sides.Source and sides.Target. The executor already gets the sides from FConvertSession->Factory().DBSides(), so it can hand the same reference to both ReadOnlySource and the watch. The null skip still matters, because a sides value may have no target. The deduplication matters when source and target share one connection. A test should check that a watch built from sides with a null target is harmless, and that identical source and target connections are watched once.